When you delete an entry from the erasure history, or press "Empty All", the deletion runs on the UI thread. On a large or slow history file the window freezes until it is done. These deletions should work like the app's other destructive operations: they run in the background, and the view stays responsive. While a deletion is under way, the view must not read or repair the history, and a second delete or Empty All must not start. When the deletion ends, whether it succeeded or failed, anything waiting on the view should be told. A failure should still be reported in the notice above the list.

Today deleteEntry calls m_database->deleteDataWithKey directly. On failure it puts "The entry %1 could not be deleted" in the notice. On success it clears m_keyClickStr if it matched and calls getEraserHistory. emptyAll calls deleteEntries(m_sortedKeys) in one transaction. All of this blocks the UI thread. The format view is already moving to an OperationRunner driving a DestructiveOperation, which is planned and then run, and the file-eraser view now owns a runner as well. So the history view should follow the same pattern with DeleteHistoryOperation rather than spinning up its own QFutureWatcher.

I'll give both entry points a common startDeletion(keys, emptying). It returns early if a deletion is already busy or the key list is empty. It records m_deleting and m_emptying, disables the Empty All button, replaces m_runner, and connects planned and finished. deletionPlanned decides what is runnable. An entry that is already gone needs no deleting, but a history that cannot be read stops everything. finished then goes to deletionDone or deletionFailed depending on report.failure. Each ending emits deletionEnded, so callers and tests have something to wait on. isDeleting is simply m_runner being non-null and busy.

Because the database is touched off-thread, getEraserHistory and repairHistory must do nothing while a deletion is busy. The reload happens when the deletion ends anyway. askEmptyAll also refuses during a deletion. I still need to check that the window's closing or destruction deletes the runner so its thread is joined, as the file-eraser view's destructor does. Tests should pin down a few things: deleting one key removes it and emits deletionEnded once; Empty All empties the history and closes the view; a locked history gives a notice and keeps the entries; an entry already missing does not count as a failure; and a second request during a deletion is ignored.